The terminal automation interface carries two parallel paths for a lookup that prepares work on a tab: one for a capture of its window and one for an action (a command, a key, a read, a focus). Each has its own preparation type and its own lookup and validate calls. Every adapter and caller has to handle both, even though they do the same thing. I want a single, uniform way to prepare what follows a lookup on a tab, so adding or changing a kind of next step stays simple.

Today the bridge models declare two empty polymorphic bases, CapturePreparation and ActionPreparation. TabLookup has a separate pointer for each. The automating interface exposes tabsWithTTYBeforeCapture and tabsWithTTYBeforeAction, and TerminalSessionService mirrors them with validateBeforeCapture and validateBeforeAction. Those two service bodies are nearly identical and differ only in which adapter call they make and which field they move out. I am folding the two into one TabPreparation base, one preparation field, and one tabsWithTTYBefore that takes a NextOnTab describing what follows, so the capture's windowId travels inside it. Keeping the two enum-free overloads would keep the duplication, so I am not doing that.

In this header, the only thing affected is SendAdmission's preparation pointer. It now holds a shared_ptr to const TabPreparation, and the forward declaration changes with it. The send services, the adapter overrides, and the focus path (now plain focus with a preparation) all have to follow. Tests should check that an action lookup still yields its preparation to the send, and that a capture lookup passes the right windowId.